The AVI fuzz check only exercises the low-level header reader. It never runs the quorvel-info reader (media::readAvi) over the same input. That reader now reports running time, frame counts and field facts, so those deserve the same any-input promises. It should stay within read bounds, agree with the header reader on success or failure, give coherent and reduced values, and give the same answer whether it starts from the usual prefix or a bare 12-byte RIFF header.

checkAviInput currently parses the header list directly and promises that repeated parses give the same return code and identical info as the first. Nothing in it touches media::readAvi, so the new duration, frame and scan output goes unchecked under fuzzing. I'll probe readAvi twice, with kPrefixSize and with 12 bytes. On each probe I'll bound the calls by 1 + 2·kMaxTopLevelChunks + 2 and the bytes by prefix + 12·kMaxTopLevelChunks + kMaxHeaderListSize + 8. I'll also require its ok() to match firstRc == 0.

On success I'll run the shared checkFacts from the new facts_check header, plus AVI-specific promises. Rate and SAR must be reduced fractions. A duration implies a frame count. Frames, when present, are positive and fit in 32 bits, since each count is a 32-bit field. AVI never reports pulldown or crop. The 12-byte probe must match the usual-prefix answer on both sameVideo and sameFacts.

I'm not reusing checkFactsAtPrefixes here. That helper takes a precomputed first result and compares facts only. I want the bounds and the full video comparison in the same loop. The result is stored only for the usual prefix, and the usual prefix runs first. So by the time the comparison runs, `answer` already holds a successful result.